The filter program currently stops once it has parsed its options. It reports success and never gets as far as its real work. It should go on like the other programs. That means taking or prompting for its positional arguments: input and output names, the first, last and increment of the input images, the output dummy and dimensions, and w, wa, a, rmsk, chi2 and max. It should then open the input and filter the images. Until it does, the program is useless on real data. Its tests also need to reflect that a parsed command line now leads on into the run.

Right now the tests treat any command line of understood options as a complete, successful run. They expect exit code 0 and an empty standard error, both for an empty command line and for ones like "-ofac 2 +var -w 3". The +test listing must equal the golden file exactly. In the failure table, the Success cases are skipped after checking for exit 0. All of this encodes the fact that FilterMain ends after the options.

Once the run continues, a parsed command line leads to the positional prompts and then to opening the input file. I don't want these tests to depend on real image data. So I let them run against a file that does not exist, and the prompts take their defaults at the end of input. The input is then "input.wib" by default, or the name given on the command line, such as "in.wib". The run should fail with FileNotFound. Standard error should carry the KeloImage / OpenImageFile report with that name, followed by "Status = 22 -- FileNotFound". I put that expected text into a small helper so every case compares the whole error string. That pins down both where the run stopped and which file it tried to open. The report probably depends on the image-error reporter now used in the filter code, so the module and routine lines are worth checking exactly.

The +test listing is still printed first, but now more output follows it: the version line, the prompts and the echoed values. So I check that the output starts with the golden listing rather than equals it, and that the exit code is FileNotFound. The upper-case options test keeps its line checks and changes only its exit code.

In the failure table, the cases marked Success are ones the parser accepts. For those I now expect FileNotFound and skip the message comparison, because their stderr is the not-found report rather than an option error. The real failures keep their existing status and message checks. Tests that filter actual images belong elsewhere, with data files.